The plugin and its tests don't follow one consistent formatting style. Include blocks are out of alphabetical order: "plugin/suites/SuitePointers.h" sits ahead of "plugin/params/ParamRecord.h". Short switch cases are spread over several lines in some places, and long calls wrap differently from file to file. We want the whole tree to match what clang-format produces with the project's configuration, so a formatter run leaves these files unchanged. The hand-aligned data tables should keep their current column layout. This matters so that formatting noise stops cluttering real reviews.

This file builds the parameter dialog from the item table, and its style doesn't match what the formatter produces. SuitePointers.h is included before ParamRecord.h, which breaks alphabetical order by path. The CreateItem call in CreateDialogItem wraps its arguments under the open parenthesis instead of breaking after the assignment. The kValueFlag and kValueNone cases each take several lines, although kValueFlag's body is a single statement followed by break and kValueNone's is only the break. The same patterns appear in the other dialog, generator, entry, test and benchmark files, so I am treating this as a tree-wide normalisation, not a change to one file.

The catch is the tables. kNotifyProcs packs several {procedure, notify} pairs onto each line and pads them into columns. The formatter would probably reflow that into one entry per line or a different packing, and the grid is easier to scan as it stands. Disabling the formatter for the whole file would let the other drift back, so I'm adding clang-format off/on markers around just the initializer. That is the same treatment the DependentItems, PickEffects, Tumble-reset and test row tables get. For kNotifyProcs the off marker has to sit inside the struct declaration, just before the closing brace that starts the array, so the marker itself ends up indented.

Behaviour must not change. The edits only reorder includes, which are independent headers, move whitespace and add comment markers; the switch cases keep the same statements and breaks. The existing dialog and procedure tests should still pass unchanged. The real check is that running clang-format over the tree afterwards produces no further edits, and that the tables between the markers keep their layout.